Every change to a photo in a resumable batch is committed as its own short transaction, so a photo's journey from pending to uploading to published costs several disk commits. On a card of small photos that upload in a few milliseconds each, the workers spend their time waiting for the journal rather than sending. Changes should be batched so that workers never wait on the disk. The cost must stay bounded: a kill loses at most a short window, a lost record only means a resend under the same key, and a signal or normal ending still keeps what was recorded.

Right now every markX call goes through `write`, a template that holds `mutex_` and runs one IMMEDIATE transaction on the WAL connection. That is what makes a kill cost at most one change. It also means each worker blocks on a commit for every step of every photo, all of them contending for the same mutex. For small photos those commits cost more than the upload.

I want to move the commit off the workers' path. A photo change becomes a value, a `Change` with a kind and the fields that kind needs, and it is pushed onto an in-memory queue under its own `queueMutex_`. A writer thread owned by the journal waits for the first change, then waits out `kWriteWindowSeconds` (0.05) from when that change was queued, and applies everything queued in order inside one transaction while holding `mutex_`. The ordering is fixed: `mutex_` first, then `queueMutex_`. Workers only ever take the queue lock. Resumption stays correct because a lost record leaves the photo pending or uploading, so it is resent with the same bytes and the same idempotency key. I also considered a counter-based flush, every N changes, but that has no bound on lag when traffic is light. A time window bounds both the loss on kill and the staleness that another process listing the batch can see. The window is timed by the injected `common::Clock`, which is why `create` and `resume` gain a clock parameter and which lets tests use a fake clock.

Some operations can't sit in a window. `add`, `finishIfDone`, `reopen` and `abandon` write the queue plus their own change in one transaction, via `writeQueued(more)`, so the ordering against photo changes holds. `photos()` and `counts()` flush first, because they should report what this object was told. Since a statement per change per transaction would be wasteful, I prepare each one once into `statements_`, keyed by an `Sql` enum. They are declared after `db_` so they are finalized before the connection closes.

Failure handling changes shape. Earlier a failed write threw to the worker who made it. Now it happens on the writer thread, so I keep it in `failure_` and expose it through `problem()`. From then on every queue call and every writing step throws JournalError carrying that reason. Only `abandon()` still writes, so the journal can still be marked as no longer resumable.

Endings need attention. The destructor unregisters the journal, sets `stopping_`, wakes the writer, joins it, and then does a final `writeQueued` under `mutex_`, swallowing JournalError because a normally ended batch has already finished or abandoned. The signal path ends with `_exit` and never runs destructors, so I keep a process-wide registry of live journals plus `writeEveryQueue()`. The signal watcher has to call that before removing leftovers. The writer starts lazily with the first change, so a journal that is only read never spawns a thread. Callers such as ResumableBatch must pass their clock through.

Tests need the clock argument. Any test that reads the file from outside right after a mark, like the `read` test, has to force a flush first, for example with `counts()`. Beyond that, I want tests to pin down several things. Changes from one worker land in their order. A kill inside a window loses at most those changes and a resume still sees consistent states. `writeEveryQueue` persists pending changes. Destruction persists them too. After an injected write failure, `problem()` reports it and later marks throw.